The BMC simulator's scenario replies cannot yet reproduce three behaviours of real networks and BMCs. It cannot send the same LAN datagram a second time a while later. It cannot answer an in-session request with an earlier reply to that same request. It cannot bury a client in unsolicited copies for a while. Clients need testing against duplicates, stale replays and floods. Scenarios should be able to ask for each of these, with clear errors for bad values.

Today readRule accepts a fixed set of keys. Delays, truncation and the boolean faults are read through readUnsigned or the FaultKey table with readFault, and anything else is rejected by the key check. I need three new keys: "repeatAfterMs", "replay" and "floodMs". Both timings are numbers. The repeat gets a range of 1 to 600000, matching the delayMs ceiling. The flood gets a tighter 1 to 60000, because it sends as fast as it can. A zero for either is an error rather than "off", since absence already means off. That way the field's zero default stays unambiguous.

"replay" is a fault like the others, so it goes into the FaultKey table. A count there then sets usesLeft, the same way "drop": 2 does. The LAN endpoint gains an outgoing path, with replay needing an earlier reply stored in the session and flood using a nextCopy generator. That path seems to serve only IPMI replies. The handshake path still goes through shaped directly. So a rule with a handshake step plus replay or floodMs should fail loudly instead of being silently ignored. repeatAfterMs stays allowed there, because shaped now carries it through timed.

Tests should pin down parsing of all three keys in one rule, including replay's count reaching usesLeft. They should also pin the exact messages for each bound, such as "value below 1" and "value above 60000", and for a non-number. A further check that a handshake rule carrying replay or floodMs is rejected with the new message would be useful.